Deleting a user folder adds owner rights to each folder and file before removing it, so read-only parts can still be removed. That mode change follows links: if a folder or file in the tree is replaced by a link, the file it points at, which may be anywhere on the system, gets its mode changed. Deletion should change only the entries in the tree and leave every link target's mode as it was.

RemoveTree now calls fs::permissions with perm_options::add. It does this on the folder itself, to get owner_all, and on each entry that is not a symlink, to get owner_write. Both calls go by path and follow links. The symlink_status check on an entry is a separate step, so an entry swapped for a link after that check still has its target's mode changed. The folder call has no check at all. I will add a small AddOwnerRights helper built on halvex::UnfollowedEntry from privatefiles.h. It opens the entry without following links, reads its mode through Stat, and calls SetMode only when the wanted bits are missing. Checking and changing one opened entry, rather than passing nofollow to fs::permissions, probably closes the gap between check and change that a by-name call leaves open. Skipping needless mode changes also avoids work.

RemoveTree ignores errors through ec. I still need to check how UnfollowedEntry reports a failure, so deletion does not stop partway. A test should delete a tree that holds a link to an outside folder and a read-only subfolder. It should expect the tree gone, the outside contents kept, and the target's mode unchanged.